Removing a path in the platform layer behaves differently depending on who does it. When `LocalFile::CreateFresh` clears its target, it knows that a link to a folder must be removed as a link only and that a plain file needs a file delete. The public `RemoveTree` just hands the path to the standard library's recursive removal and throws the error away. Callers such as the fuzz board's cleanup also call that library routine directly. One removal routine that handles files, folders and folder links correctly should serve every caller.

Today this Windows file holds a private `RemoveAnything` helper. It reads the attributes with `GetFileAttributesA` and returns if the path is missing. It sends a real directory to `std::filesystem::remove_all`, removes a directory reparse point with `RemoveDirectoryA`, and deletes anything else with `DeleteFileA`. Only `CreateFresh` uses it. The exported `RemoveTree` calls `remove_all` with an error code and has none of this care. The POSIX file has the same split, with an `lstat`-based helper. So the careful logic is hidden, and the public name has the weaker behaviour.

Rather than keep two routines or have `RemoveTree` call the private helper, I'll move the helper's body into `RemoveTree` and delete the helper. `CreateFresh` will then call `RemoveTree` before its exclusive `_open`. The behaviour `CreateFresh` relies on stays exactly the same. On the reparse-point branch I'll note that only the link goes, not what it points to. The POSIX side gets the same fold, keeping its `lstat` check and its `S_ISDIR` or `unlink` split. The fuzz board's destructor and `Abort` should call `RemoveTree` too, instead of `remove_all` directly. Other direct `remove_all` callers probably deserve a look.

Edge cases: a missing path returns quietly, and errors stay ignored as before. A tests should check a few things about `RemoveTree`. A directory link must be removed while the directory it points to survives. A real tree must be emptied and removed, and a plain file deleted. A path that does not exist must be a no-op. `CreateFresh` over an existing file or folder link should still succeed.